When a data set is open, the list view marks a file that more than one provider holds with an orange disc on its file-type icon. The icons view, which shows each file's decoded picture, carries no such mark, so overridden files can't be told apart there. The same mark should appear at the top right corner of those pictures. Placeholder pictures for unreadable files should get it too.

Today OverriddenIcon paints a 16 × 16 pixmap. It draws the base icon and then a white-ringed orange disc whose rectangle is hard-coded at 9.5, 0.5 with a size of 6. That drawing is bound to the small icon. The icons view pictures are QImages of the configured icon size, built in PaintIconz, and nothing marks them. I could scale up a marked 16-pixel icon, but that would blur it. Instead I'll pull the disc drawing into a helper in an anonymous namespace. It takes the painter and the picture width and sizes the disc as qMax(6, Width / 5), so at 16 it stays 6 and still sits at the top right.

A new public MarkOverridden(QImage&) will paint onto the picture in place. It skips a null image. It converts the image to ARGB32_Premultiplied when needed, because QPainter can't paint on every format a decoder might return. PaintIconz then needs the item to carry an overridden flag taken from DataSet()->IsOverridden, and it has to mark after the placeholder fallback. That fallback matters: the placeholder is a shared image, so marking has to act on the per-item copy. A GUI test should open a set where one file is overridden and another isn't. It should check that the corner pixel is orange on the first and different on the second, and that the accessible description still says the file is in several sources.